Several lines in the find-in-report tests run past the project's line-length limit. These include the Count helper's signature, the DrawPage call in the marks test and the FindInReport call in the sheet-by-sheet test. The same happens across the find code, its header, the metafile canvas and the preview tests. The source should be brought into line with the formatter's column limit and include order. This keeps diffs readable and gives a formatter check nothing to flag. Behaviour must stay exactly the same.

This test file exercises FindOnPage and FindInReport. A Count helper wraps FindOnPage with a TKyRFindOptions built from text, mode and case sensitivity. Three statements are written on one line and run past the column limit the rest of the project is formatted to. Those are the Count signature, the TextOut lambda passed to test::DrawPage, and the FindInReport call with its "Total"/fmAnywhere/true options. The fix is purely mechanical. I wrap the parameter list so the continuation aligns under the first parameter, and break after the "=" in the two initialisations with a four-space continuation indent. I could have restructured the tests, for example by pulling the lambda into a named variable, but that would alter more than layout. Keeping it to the formatter's own wrapping means re-running the formatter reproduces the same result.

The same formatting pass has to cover the matcher and FindWith/FindInReport in the find code, the FindInReport declaration in the header, the metafile canvas, the capture test and the preview test. In the preview test the includes get sorted and a Find call taking a lambda is split onto its own lines. No identifiers, literals or logic change anywhere. The existing tests are the proof: ASSERT_EQ(found.size(), 1u), ASSERT_EQ(hits.size(), 4u) and the bar/page ordering checks should still pass unchanged.